A new client that opens the simulated serial device sometimes never gets the answer to its first request. When the device is opened, the leftover-answer flush can run late, after that first request has already been answered, and throw the answer away. Leftovers from a previous client must still be dropped, but a fresh client's replies must never be lost.

Right now SimPty::open sets an inotify watch on the pty for IN_OPEN as well as IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Any of these events wakes openN_, and that calls dropLeftovers to discard queued output. onReadable calls dropLeftovers first, so that an open arriving together with the first request is drained before the answer is queued. The notifier can still fire on its own, though. If the open event is only processed after the new client's first request has been read and answered, the flush removes that answer. Because the open and the client's first write race each other, ordering inside onReadable cannot prevent this.

The close is the event that actually marks the end of the old client. Flushing on close alone still clears leftovers before the next client could read them, and it no longer depends on when the open is noticed. So I stop watching IN_OPEN and keep the close flags. I also reword the comments, both at the watch and in onReadable, where the event handled together with a request is now the previous client's close. I should check that nothing else depends on open events. A test should open the device, send a request right away, and get its reply. Another should leave an answer unread, close, reopen, and confirm the stale answer is gone.